Reading the header of a stored electronic-copy report file trusts whatever numbers it finds. If a number field holds text, it is converted without any check. The line width is also taken as given, so a damaged header can set a negative or absurdly large width, and the windows then try to pad every line to that size. A damaged header should instead be reported as a wrong file format. The message should name the file and the offending field, or name the width and its allowed range. The file should then simply fail to load rather than bring the program down.

Right now `store` fills the integer fields of `TReportFileHeader` with `StrToInt(value)`, and `read` does the same for the total data size line. Neither checks whether the value is a number at all. After `read` returns, `ReadHeaderFromFile` copies the header into `aHeader` and returns true. It never looks at `LineLen`, and the report windows probably use that value directly to pad lines. The only handler is the generic `catch (const Exception &e)`. It shows the bare exception message with no file name.

I'll route every integer header field through one helper, `headerNumber`. It uses `TryStrToInt` and throws `EWrongFileFormat`, quoting the bad value and the header label it came from. I'll use it for the `IntField` path and for the "Rozmiar Całkowity Danych Wydruku:" line. After parsing I'll reject any `LineLen` below 0 or above a limit of 1000. That matches the bound the device-info loader is getting for its own line width, so the two sources agree. The check belongs after the whole header is read and before `aHeader = h`, so a rejected file leaves the caller's header untouched. I'm not adding a lower bound of 1 here the way the device info has, because 0 is allowed by this check. I'll add a dedicated catch for `EWrongFileFormat`, placed before the generic `Exception` one. It wraps the message with `EWrongFileFormat::inFile(aFileName, …)` so the user can see which file is damaged. It honours `aSilent` and returns false, like the existing path.

Tests should cover several cases. A non-numeric integer field must yield false, and with messages on, the text must name the file and the label. The same goes for a non-numeric total size. `LineLen` values of -1 and 1001 must be rejected, while 0 and 1000 are accepted. A rejected read must leave `aHeader` unchanged. Other callers that read `LineLen` from headers by some other route still need a look.